Several test fixtures that run an external server (vsftpd, sshd) each carry their own copy of the same startup loop. The loop picks a free loopback port, writes the config, spawns the server and waits for its greeting. If another process grabs the port first, it stops the server and tries a new port. The copies are drifting apart and are tedious to maintain. The port-race retry should live in one place, and vsftpd should start exactly as it does today: same attempt count, timeout, greeting check and failure message.

Today `Vsftpd::launch` loops up to `kVsftpdAttempts` times. Each pass takes a port from `free_port`, stores it in `port_`, and draws a passive port if `fixed_passive_port` is set. It then writes `vsftpd.conf`, chmods it to 0600 and spawns vsftpd. After that it waits up to `kStartTimeout` for a "220" greeting. A timed-out server is stopped with `stop_process_group`, and after the last attempt the error is "vsftpd did not start: <output>". The sshd fixture has nearly the same loop. I'm moving that loop into a shared `start_on_free_port` helper, so each fixture supplies only what differs.

For vsftpd, the differing part is a `launch_on(port)` lambda. It records `port_`, picks a fresh passive port when `fixed_passive_port` is set, writes and chmods the config, and returns `spawn_peer`'s result. The passive port has to be drawn inside the lambda so every retry gets a new one, as it does now. The config path moves out of the loop because it never changes. The stop callback keeps using `kStopTimeout`, and the greeting stays "220". I leave `may_retry` at its default of always retrying, because vsftpd never gave up early before. Errors from `free_port`, writing the config or spawning still return at once without a retry, which matches the old early returns. `pid_` is now set only when a start succeeds. `port_` already holds the last launched port, which is the port the helper reports.

Tests should pin down three things: a normal start reaches a working FTP server, passive mode still works with a fixed passive port, and a start that fails still surfaces the "vsftpd did not start: …" message with the log contents.